The front-end read/write tests are hard to follow. The command log is checked by asserting its size and then comparing entries one at a time, so a failure shows only one frame and hides the rest. The decode test runs five near-identical hold/read/expect blocks. The write tests split related behaviour into separate cases. There is also a stray namespace close and reopen in the middle of the file. I want these tests tightened so each one reads as a compact statement of expected behaviour, and a failure shows the whole picture. Coverage must stay the same.

Today the read test checks `s.driver.commands()` in two steps. It asserts the size is 1u and then compares element zero against a Bytes vector. The write tests do the same, one with two entries and one with a single entry. When a frame is wrong or an extra one appears, gtest reports only the count or a single element, and I have to rerun to see the full sequence. Comparing the entire log against a literal is clearer. It gets the count and the order in one assertion and prints everything on mismatch. The sibling SPI test file is getting the same treatment. I'll add a local alias `Log = std::deque<Bytes>` there and here so the brace literal compares directly against what `commands()` returns. That probably means `commands()` returns a deque of byte vectors. I still need to confirm that against the sim driver before relying on it. I also need to include <deque>.

The decode test repeats the same pattern for registers at positions 2, 2, 0, 8 and 1. Each block holds a word at an address, reads a position, and checks some subset of RegRaw, RegValue, RegScaled and RegNDBit. A small row table fits this better. Each row carries pos, addr, word, the expected value, the expected new-data bit and the expected scaled value with a tolerance. Some rows deliberately don't check the ND bit or the scaled value. I'll mark those with -1 for ndBit and 0 for tol rather than forcing values the old test never asserted. One small widening: RegRaw gets checked on every row, not just the first. That is harmless because the raw word should always equal what the sensor held. The FLSH_CNT row depends on RegNDBit carrying over from the previous row. So rows must run in order on one SimTestApp, not on a fresh app each. Each assertion streams r.pos so a failure names its position, though the two position-2 rows share it.

The XGYRO row previously used EXPECT_DOUBLE_EQ against -(double)0.07326f. The table forces a single comparison form, so I'll use EXPECT_NEAR with 1e-12. That is tight enough to still catch a wrong scale factor or the float-to-double mistake the old check was guarding.

The two write tests merge into one, `FramesOrderAndWait`. It writes positions 11 and 35 as 16-bit, then position 20 as 8-bit. The delay counter must read 10 after the first write and stay at 20 after the 8-bit write. That proves the 8-bit frame adds no 0.1 ms wait, which the old separate test showed by expecting 0. The final log comparison then shows all three frames in order. That includes the high-byte-first versus position-35 low-byte-first layouts and the single 0xAA, 0xFF frame. The sensor word at 0x2A is still checked.

In the frame-pair test, the four separate checks on the masked caller variables become one vector comparison. A failure then shows all four values together. The trailing check on commands().back() can stay as it is.

Finally, I'll drop the redundant `} // namespace` close and reopen between the first two tests. It does nothing and makes the file look as if it had two sections. All the byte sequences, delay counts and scaled values stay exactly as before. This only restructures the tests, and none of them should change what the code under test is expected to do.